When a workbook saved by a desktop spreadsheet uses filled-down formulas (one formula written once and shared by the cells below), only the first cell reliably keeps its formula. If the model cannot evaluate that formula, such as a TEXT or VLOOKUP expression, every cell below it loads as a bare value and the formula is gone. Saving the file then drops those formulas for good. Each filled-down cell should load with its own correctly adjusted formula and keep its stored value, and the file should save and reload unchanged.

Today the sheet reader handles a shared formula like this. On the master cell, the one whose `<f>` carries text, it calls setFormulaA1 and records in `shared_` the formula's R1C1 form. If `formulaIsOpaque` says the model cannot parse or evaluate it, it records an empty string instead. A follower cell, which only carries `si`, is set with setFormulaR1C1 when a non-empty entry exists. If the entry is empty, the follower falls through to placeValue and keeps only its cached value. So any shared formula the model treats as opaque survives in its first cell only, and the rest of the block turns into constants.

The root cause is that R1C1 is the only way the reader has to move a formula, and R1C1 depends on the model understanding it. I want a way to move a formula that does not need the model to understand it. Excel defines a follower's formula as the master's A1 text with its relative references offset by the follower's distance from the master. I can do exactly that on the text. I'll write a small standalone shifter, `ShiftedFormula(text, dRows, dCols)`, in its own header so it can be tested on its own. `shared_` then stores the master's A1 text and its cell. Each follower gets setFormulaA1 with the shifted text and its cached value, whether or not the model can evaluate the result. That removes both the opaque special case and the R1C1 path for shared formulas.

The shifter has to be careful about lexing, because a mistake here corrupts formulas silently. Cell references move, but `$`-anchored parts do not. Ranges move both ends. Whole-column references like `$A:$B` or `数据!B:C` move only in columns, and whole-row references like `3:5` only in rows. Things that merely look like references must stay: string literals such as `"A1 0.0"`, quoted sheet names like `'My Sheet'`, function names such as LOG10 and LEN, TRUE/FALSE, error literals like `#N/A`, and numbers with exponents such as `1.5E+3`. A sheet prefix before `!`, including non-ASCII names, has to be carried through. A reference pushed off the grid, above row 1 or past column XFD, becomes `#REF!`, which is what the desktop app would show.

I also need to check that the writer still emits these formulas properly when the model holds them as opaque A1 text. The round-trip test will show that. I'll add the include to the reader and probably to the build file.

For tests, I'll write one unit test of the shifter that covers each case above, including relative row and column moves with every `$` combination, the `#REF!` outcomes at both edges, and the tokens that must stay put. Then I'll add a package-level test with three filled-down blocks: a counter `A1+1`, a decrementing `B1-1`, and `TEXT(A2,"00")&VLOOKUP(A2,$A:$B,2,0)` stored as a `t="str"` cell. For rows 2 through 6 it checks that every follower's formulaA1 is the shifted text and that the counter values come out right. It also checks that the opaque follower keeps its cached string, for example `cached4` in row 4.

Finally, that test saves the workbook with SaveWorkbook, loads it again, and asserts that every formula and value in the block matches the first load. That catches any loss on the write side.